The sources and tests are formatted by hand, and the style drifts from file to file. Some short loops sit on one line and others span two. Trailing comments are padded into columns in some places and not in others. Switch cases, initializer lists and long calls are wrapped in different ways. Every edit then invites unrelated whitespace churn and review noise. I want the whole code base, including the main-form tests, brought into one consistent layout that the project's formatter produces and keeps, with no change to behaviour or test meaning.

In this test file, several assertion loops are written with the loop header and the EXPECT_EQ on a single line. Examples are the RxFreq and TxFreq checks in the sub-band seven test, the frequency check after loading defaults twice, the 0x80 flag check over `form.table().at(c, 2)` and the paste-to-all SysCode check. In the second-family configuration block, the trailing comments on the `rec[...]` assignments are padded into a column by hand. `rec[16] = 0x80;` has extra spaces so that "handshake on" lines up. None of this is wrong, but it is not what the formatter emits. The same kind of drift shows up in the other sources: switch labels stacked several to a line, a hand-aligned `kRowFields` table, and one-line function bodies.

The root cause is that nothing enforces a layout, so each author formats by eye. Fixing this file alone by hand would just recreate the problem. The better course is to let the formatter rewrite every file in one pass, so that later runs are no-ops. I will not tune the style to preserve the current hand alignment. Comment columns like the one on the `rec` block are the first thing to break when a neighbouring line changes length. A single space before a trailing comment, as the formatter wants when no neighbouring line carries a comment, is stable.

What this file needs under that style is mechanical. Each single-statement for loop gets its body on its own indented line. The padded comment loses its padding so it sits one space after the statement. I have to be careful that splitting a loop keeps the `<< r` streamed onto the same EXPECT_EQ statement. Otherwise the loop index would drop out of the failure message. The `expected[]` and `freqs[]` initializer arrays already fit, and I leave their wrapping alone. The other files get their own reflow in the same pass: case labels with their short bodies, the re-wrapped `expectStates` calls, and the short if/else in the service-click test. All of it is whitespace only.

The main risk is an edit that is not purely whitespace. A statement could accidentally fall outside a loop body, or a comment could move onto the wrong line. Since these loops have no braces, I will read each split loop to confirm the indented line is the only statement governed by the `for`. I also need to check that no file picked up a semantic change, such as a reordered initializer or a case that lost its `break`.

No new test is needed, because behaviour must not change. The existing suite should pass with exactly the same results and the same failure messages, including the per-row `<< r` context. Running the formatter again afterward should produce no further changes. That confirms the layout is stable.